Today a posting is recorded only just before its COMMIT, and the marks it deletes are taken up front from what the till noted as told. A mark can then be deleted while its record could still come back after a power cut, and the clerk would be told the sale was not registered. The posting should be recorded before it takes the shop's lock. It should delete only marks whose records are gone for good. The benchmark has to keep exercising posting under both modes.

In the benchmark loop, each iteration currently fills d.marcheDaTogliere before resuming the timer. It comes from tenuta.marcheDaTogliere() when conRegistro is set, otherwise from the last mark kept in ultima. The registro callback returns nothing: it either calls tenuta.inRegistrazione(s) or overwrites ultima with s.marca. With the posting now recorded before its transaction and the lock, the callback is where the till decides what to delete. The field in DatiRegistrazione goes away and the callback returns the QStringList of marks to delete. Only the ones MarcheCassa reports as gone for good go into that list.

So the benchmark's callback has to return a list. With conRegistro it returns whatever tenuta.inRegistrazione(s) hands back, which means that function needs to return the marks. Without it, std::exchange hands back the previous mark and stores the new one in a single step, which keeps the old behaviour of deleting the last posting's mark. One side effect is that choosing the marks to delete now happens inside the timed region, where before it ran while timing was paused; I accept that. A test should check that the first iteration deletes nothing and each later one deletes exactly the previous mark.